The network activity indicator can stay on forever. When a data task continues as a download task, the data task completes without sending a finish of its own, and the download task's finish is ignored because that task was never counted as started. The count should fall back to zero.

Today networkRequestDidFinish decrements only when takeCountedTask finds the sender itself in countedTasks_, and the entry's weak pointer must still lock to that same task. A data task that becomes a download completes silently. The finish that follows names the download task, which was never counted, so nothing is decremented and the data task's entry stays forever. addCountedTask also treats a reused address held by a dead task as a fresh start and returns true, which counts the new task once more without ever counting off the old one.

My fix is for any finish to sweep the map. It counts off the sender if it is counted, and also every entry whose task is gone or is in NSURLSessionTaskStateCompleted. It returns that number so the caller decrements once per entry. Tracking the data-to-download link directly would be neater, but the notifications probably don't carry it.

For a reused address, the count passes to the new task and addCountedTask returns false. A second finish for the same task must count nothing.

The test needs to pin down several things:
- Cancel a started task and wait until it shows as completed.
- Finish an uncounted task; exactly one count should come off.
- A late finish of the cancelled task changes nothing.
- The remaining running task still counts off to zero.